The command-line backup and restore tool opens the database with its own copy of the logic the console uses: take the data source named on the command line, or else the one in the configuration store, and if the store's registered database file still exists but its data source has vanished, register it again before opening. Keeping two copies means they can drift apart, with the command line failing or behaving differently from the console on the same machine. The tool should open the data source exactly the way the rest of the application does, from one shared place.

Today this file defines a local openDatabase(named). It reads the store's DSN with GetString(config::KeyPath, config::DsnValue) and prefers the named one. If neither is set, it throws AppError with the "Data Source Name Belum Ada" message. It then tries Db::open. If that fails, it re-registers with registerDataSource, but only when the DSN is the store's own, the store's database path is a real file, and dataSourceExists reports the DSN missing. After that it opens again. Its own comment says it mirrors the console, so the same rules probably live in a second place. That duplication is the problem.

I want to move this logic into a shared core unit, core/opendatasource.h, exposing openDataSource(named). I'll have the three callers here use it: runScheduledBackup, runBackup, and CommandLineQuestions::beforeDatabase. Simply calling into the console's code from the command line is not the way. That would pull UI-side code into a tool that should not depend on it, so a core module both can include is cleaner. Once the body leaves this file, the includes of platform/configstore.h and platform/odbcsetup.h are no longer needed here and can go. The QFileInfo use leaves with it too, though QFile and the others stay for the rest of the file.

The edge cases must survive the move unchanged. An empty name falls back to the store. A named DSN that differs from the store's must not be re-registered. A missing or non-file database path must rethrow the original error. An existing DSN that still fails to open must also rethrow. A failed registration must report "Gagal Create DSN" with the DSN and the problem text. The console's own copy still needs a look. It should be switched to the shared function too, and if its rules or messages differ from this version, I have to decide which one wins rather than change the console's behaviour silently.

Tests should pin down four things. An empty name with no stored DSN throws the missing-DSN error. A named DSN is used over the stored one. Re-registration happens only for the store's DSN with an existing database file and an absent data source. A registration failure surfaces the problem text.